When someone saves a set-user-ID or set-group-ID program, the system can clear those bits while the new bytes are written. Today the file may end up saved without them and nobody is told. The owner's save should keep both bits, whether the file is replaced or rewritten in place. When a user saves someone else's such file, the bits cannot be set again. That save should still succeed, but it should tell the user that the system dropped them. The privilege tests should pin down all three outcomes.

The helper `saveAsUnprivilegedUser` runs `writeWholeFile` in a child process as the unprivileged user. The child sends `r.error` back through a pipe and encodes the outcome in its exit code: 0 for saved in place, 2 for saved by replacement, 1 for failed. A successful save therefore sends nothing back. Once a save can succeed with a warning, the test has no way to see that warning. The save result is gaining a `warning` string. The helper should send `r.warning` when `r.ok` is true and `r.error` otherwise, and the `error` parameter's comment should say it carries either one.

The cause is the kernel's behaviour. Writing to a file can clear its set-user-ID and set-group-ID bits. The replace path copies the old metadata onto the new file with carryMetadata and then writes into it, so the bits it carried are probably gone by the time of the rename. The fix on the save side is to put the bits back once the bytes are on disk, using the old mode. That should happen only when the file already existed, and any warning should be returned in the result. I could restore the bits before writing, or rely on carryMetadata alone. Neither works, because the write that follows clears them again. When the saver is not the owner, nothing can restore them, since the kernel refuses. The only honest result is a save that succeeds and reports the loss.

The test needs three cases, so I will write it as a table of cases with a `SCOPED_TRACE` for each one, which means including `<vector>`. In the first case the owner saves a file of mode 06755 in a folder they own; it should be replaced (exit code 2) and keep 06755. In the second case the same kind of file has a second hard link. Splitting hard links forces an in-place save (exit 0), and the file should still end at 06755, so the bits come back on both paths. In the third case root owns a file of mode 06777 in a sticky, world-writable folder (01777). The unprivileged user can write that file but cannot replace it there, so it is saved in place (exit 0). It should end at 0777 with the exact warning text about set-user-ID and set-group-ID bits being cleared, which only the owner or root can set again.

Some edge cases matter. The modes give group execute, so the set-group-ID bit is one the kernel actually clears rather than a mandatory-locking marker. The file's owner must not change in any case, so I check `st_uid` against the owner for each case. For the hard-linked case, the link is made before chown and chmod, which act on the shared inode anyway. The owner's folder must be chowned to the unprivileged user so that the replace path is allowed there.

For each case the test should check the exit code (printing the warning on a mismatch), the new contents, the full `07777` mode bits, the owner, and the warning, which must be empty for the owner's saves. The exact warning string is worth pinning down because it is what the user will read.